The analysis window's numbers are hard to read and the two halves of the window don't connect. Damage values use general formatting, so a tooltip shows "D = 5" next to "D = 0.5" and small values can turn into exponents. The bar chart names each aircraft without its share. An evaluated slab thickness appears only in the labels and table, never on the damage curve. Wanted: damage and percentages shown as fixed decimals with at most four significant digits, each bar named with its percentage, and the evaluated thickness and its damage marked on the curve in the chart's units.

Today the window formats every damage value with QString::number(value, 'g', 4). The tooltip test pins "D = 5", "D = 2" and "D = 0.5", and the evaluation label and the table's damage-ratio column are compared against the same 'g' output. Short values lose their trailing zeros and tiny ones drift into exponent form, so a column of ratios doesn't line up and the number of digits tells the reader nothing. The bar categories are the bare aircraft names, so the share of each aircraft is only on the bar length. ShowEvaluation fills the labels and the grid but leaves the damage chart alone, and the reader has to find 16 in on the curve by eye.

I want fixed notation whose decimals follow magnitude: four significant digits, with a cap on decimals of four for damage and two for percentages. So 5 reads "5.000", 0.5 reads "0.5000", and a 99.96 percent share reads "99.96 %" in the category "B777-300ER (99.96 %)". I could just switch to 'f' with a fixed count, but that would show 57.96 as 57.9600 or squash 0.0004 to zero. So the decimals need to come from the number's own magnitude.

There are edge cases. A value like 9.9996 rounds to "10.000", which is five digits, so the formatter must drop one decimal after rounding. A value below the smallest step should read as "less than" that step, not "0.0000". Zero and non-finite values fall back to plain output. Leading zeros after the point, as in 0.05, don't count as significant digits.

For the tests, exact strings for the evaluation would tie them to one rounding path. So I'm writing a small ExpectFixed check instead. It parses the shown text and requires it to be within half a step of its last decimal, with a tiny tolerance. It then strips the point and leading zeros and requires at most four digits. The grid's damage ratio and the damage label both go through it. The bar categories only need to start with the name followed by " (", because the percentages for six aircraft would just restate the fixture. The tooltip cases keep exact strings, since the points are chosen and the expected output is easy to read.

Marking the curve means the evaluation test first has to draw a design with ShowDesign, because with no chart there's nothing to mark. After ShowEvaluation at 16 in, the damage chart should hold five series. The fourth is a line at x = 16 named "Evaluated thickness 16 in (D = …)", using exactly the text of the damage label. The fifth is a point at (16, mix.damage). If 16 lies outside the thickness axis, the axis should probably widen to include it. The mark also has to survive a redraw: after a metric evaluation at 25.4 cm, ShowDesign in metric units must put the line at 25.4. That means the window remembers the evaluation and re-marks each new chart in that chart's units.

Other places follow from this. The menu-level test that compared the damage label with the 'g' text needs a tolerance instead. Its check that the chart has no series when no design was made still holds, because with no axes there's nothing to mark. The test name should now say the evaluation marks the curve. The test also needs <cmath> for std::pow in the helper.